Pasting text into the description or e-mail field misbehaves when the pasted text ends in a Windows line end (CR LF). A lone carriage return or tab at the end already moves the focus to the other field and is dropped. A CR LF does not get the same treatment, so a stray line end can stay in the text. The same has to hold when a screen reader or other assistive technology enters the text. Pasting must never start sharing the logs. The tests should exercise real pastes and accessibility input rather than setting properties directly.

Today the input test checks focus by comparing `feedbackFormFocus()` with the integers 0 and 1. It imitates a paste by writing "pasted\r" straight into the `feedbackText` property and "ab@example.org\t" or "ab@example.org\r" into `emailText`. The view strips only a single trailing character, and only when that character is a tab or carriage return, using `endsWithAny` and `withoutLastCharacter`. A pasted "pasted\r\n" ends in a line feed. The description keeps line feeds, so the carriage return before it is probably left in the text. In the e-mail field the CR LF probably gets through as well. Writing properties directly also bypasses the editor, and the editor may treat a pasted CR as a Return key, so the existing test says little about what a user actually sees.

In the view I'm replacing the single-character check with one that measures the trailing focus-moving suffix. That suffix is two characters for "\r\n" and one for a lone '\r' or '\t'. Matching '\n' only after a '\r' keeps a plain trailing '\n' in the description untouched, because typed line feeds must stay. The `fromVariant` for `Field` and `SecondaryError` currently switches on bare numbers. I'll compare against the enum values cast to int so the QML side and C++ can't drift apart. For the same reason the test should stop using 0 and 1. I'll give `GuiSession` a small helper that asks whether the focus is on a given `Field`, and bring `Field` into the test with a using declaration.

For the test itself, I loop over cases, and each case names the target field, the text and the input path. The paste cases are "pasted\r" and "pasted\r\n" into the description, plus "ab@example.org\r\n" and "ab@example.org\t" into the address. The last case sends "ab@example.org\r\n" through the accessible editable-text interface's `insertText`. For each case I clear the field, force active focus onto the real input item, and then either put the text on the clipboard and press Ctrl+V or insert it through accessibility. `GuiSession` needs a static helper that returns the item's `QAccessibleInterface`, which also serves the layout tests' checks of disabled state and toggle actions. Each case then expects the text to be exactly "pasted" or "ab@example.org", and the focus to be on the other field. Streaming the input text into the failure message tells me which case broke.

A stray Return should never submit the form. So after the loop I wait for the runner to go idle and check that the start button still reads "Share logs", which pins down that no sharing began. The old assertions that relied on property writes go away. What remains is the space-stripping check for the address, which still uses a property write because no editor behaviour is involved there.

One edge case I'm keeping in mind is whether the clipboard is usable in the test platform. I'll also need to check that the assistive path reaches the same text handler as a paste. Probably it does, because both end up changing the bound text property, but I'll confirm that rather than assume it. The grapheme-limit checks that follow are unchanged.